Form1 and Form2 each repeat the same block to load their stored layout. The block sends events from one named control to a handler and turns a layout failure into an error message. Each window should state only its layout, control name and handler, so fixing that step means one edit instead of one per window.

Right now Form1::build calls forms::load_form with a name-to-handler lambda. That lambda returns an empty ControlHost::EventHandler for every name except "Kelvane1", and for that name it returns a handler that forwards to on_control_event. It keeps a forms::LayoutError, copies failure.text() into error when loading fails, and calls bind only when loading succeeds. Form2 has the same body with "Mp3" and on_encoder_event. I'll move this into a helper next to WidgetBinder in the shared header. The helper takes the path, the form, the control name and a ready-made handler, and fills error itself. A per-window base class would also work, but one helper keeps the windows as they are.

Behaviour has to stay the same. m_loaded gets the optional. The short-circuit in "m_loaded && bind(error)" means bind never runs and never overwrites the error when loading fails. The name is now compared with QString equality, where before it was compared with QLatin1String, and that should be equivalent. A test should load a broken layout and check that error holds the loader's text and build returns false. It should also check that only the named control's events reach the handler.